Resetting an opened item's attributes costs more system calls than it needs to. Every name list and attribute value is read by asking for its size first and then fetching it, even though nearly all of them are short. The steps that ask about an item's attributes also each do their own lookup: user names, whether an ACL may be set, whether a program carries a capability. The same handle is queried several times in a row. These lookups should happen once per item and need fewer calls, and results should stay as they are today.

Right now `readSized` calls with a null buffer to learn the size, allocates, fetches, and retries up to 8 times when the value grows in between. That is two calls at least for every list or value. Most name lists and values fit in a kilobyte, so I'll try a 1024-byte stack buffer first. If that succeeds, I return its bytes. On ERANGE I fall through to the existing sizing loop, and on any other errno I return the error at once. The sibling code that reads values and lists (`readValue`, `allNames`) gets the same first try, using `kFirstTry`. There the list splitting moves into `splitNames`, which is bounded by the byte count instead of trusting a trailing NUL.

The bigger saving comes from listing once. `LinuxXattrView::names` lists the attributes and keeps only the "user." ones with the prefix stripped. Nothing gives back every name in full. I'm adding `everyName`. The base version answers ENOTSUP so that scripted views fall back to `names`. The Linux version uses `flistxattr` on `ioFd()` when there is a descriptor and otherwise `listxattr` on `descriptorPath()`. It treats ENOTSUP as an empty list and skips empty entries. If the item already holds `attributeNamesSeen()`, it returns those without any call.

The caller builds user names and an ACL hint from this one listing, records it with `noteAttributeNames`, and `specialRights` then looks up `security.capability` in the recorded names and no longer queries it. Because of that, `specialRights` has to run after the listing, not before it.

Tests should check that a name list of exactly the buffer size, and one just past it, both come back whole. They should check that ENOTSUP yields an empty list and that other errnos propagate. They should also check that a second `everyName` on the same item makes no system call.